When the precise parser is asked for (PARSER=1 or --precise) but a source costs it too much in size, memory or time, that source is quietly read by the statement parser instead. In a build without the precise parser, every source is read that way and nothing says so. Sources that end inside a function are named, but the status line does not count them. After Escape during linking, only the status text says the lists are partial, so a front end can still build trees from half-linked data. Each of these should be reported: named per source, counted in the status line, and a stopped link should be visible to the program.

Today the worker names every source whose parse ended inside a function body by calling SourceLost on the main window in source order, once parsing is done. A stop during linking ends with "Stopped: 1 of 3 sources linked; lists are partial" in the status and leaves the links made before the stop in place: a calls b, b calls c, but c's call of a is never linked. Nothing besides that text records the stop, and nothing at all records that a source was read by a different parser than the one asked for.

This matters now because the precise parser has a budget per source. It refuses text over a size limit before writing anything, and it stops parsing when the library's memory or the clock passes its limit. Each of these hands the source to the statement parser. Unless the user is told, they will take the statement parser's reading, where "(void)" counts as one item, for the precise one. The command-line front end also needs to know that linking stopped, so it can warn and build no tree. Reading that out of the status string would be fragile.

So I keep a global atomic that records whether the last analysis job's linking was stopped. It starts at 0 and is set only on that path, and the CLI can ask for it after WorkerWait. The per-source notes move out of ReportLostSources into one place that, when parsing ends, walks the sources in order. It gives each source its lost note and its fell-back note, each naming the source once, then adds bracketed counts after the usual status text: the lost count first, then the fallback count. The fallback note carries its reason word ("size", "memory", "time"). When the build has no grammars, the status says that the precise parser is not built in, and no per-source notes are given.

The edge cases are a source that both falls back and ends inside a function, and the hidden-parser case. The first must give a SourceLost and a SourceFellBack for that source, in that order. In the second, the statement parser really is used, so "(void)" shows up as one item. A normal analysis must leave the stopped flag at 0, so the flag has to be cleared when each job starts, not only set. The tests change g_config.PARSER, g_precise_limits and g_precise_hidden, so they must put the limits back to kPreciseLimits and clear the hidden flag afterwards.

The tests should check several things. The flag is 0 after a clean Analyse and 1 after Escape during linking. With max_bytes at 10 and two sources, a.cpp and an unterminated b.c, the Source* calls come out in exactly the right order, and the final status (third from the end, before Close and AcceptDrops) reads STAT_MESS[2] plus both counts. A build reporting no precise parser gives the "not built in" status. The budget test is skipped when ANA_PreciseBuiltIn() is false.